The quick-table window can only be brought up to date through its waiting call, so nothing outside it can start the ordinary background recompute that editing a field starts. The chart and printout fixes under way need that path driven directly from outside, so it has to be reachable.

Today `Recompute` sits in the class's private section next to `FigureChanged`, `UnitClicked`, `FigureEdited` and `TableComputed`. That section is probably the slots wired to the fields. The only public way to refresh is the waiting call, which blocks on a worker that is computing and reports whether a table exists. That hides the real behaviour: a refused range is settled at once, while a good range goes to the worker and is shown later through `TableComputed` and `ShowTable`. The chart now clears its old lines before changing any axis, which matters exactly when one table replaces another after a worker finishes. So the asynchronous path is the one worth exercising from outside.

I am moving the declaration to the public part and giving it a comment, not adding a friend test class or faking field edits. Field edits would drag in the editing logic. Any connections to it should keep working, though that still needs a check.

A test should pin down three things. A refused range leaves no table straight away. A valid range yields a table only after the worker finishes. Calling `Recompute` again while a worker is busy still ends with the table that matches the latest fields.